The settings-writer test for symbolic links is long and uneven. The chained-link case checks the real file only for a fragment that it also seeded beforehand, so it cannot tell a correct rewrite from an untouched file. The dangling-link case is checked on its own, with a different set of assertions. I want one compact test that drives both links the same way. It should pin the exact content of each target, confirm that both links survive as links, and confirm that the real folder ends up holding exactly the two expected files.

Right now WritesThroughSymbolicLinks seeds real/SETTING.CFG with TIME_CALENDAR=240305140709 and TIME_SET=0 lines. It writes DefaultSettings through link2.CFG, which points at link1.CFG, which is a relative link to the real file. Afterwards it only checks that the real file still contains those same lines. Because the seed and the expectation are identical, that check would pass even if the write never reached the target. The test also checks that link1 and link2 are still symlinks and that the folder holds only SETTING.CFG. Then it separately creates dangling.CFG pointing at real/NEW.CFG, writes through it, and checks NEW.CFG and that the dangling link is still a link.

I'll seed the real file with something plainly different, just "old\n". I'll create all three links up front. Then I'll loop over link2.CFG and dangling.CFG, asserting that WriteSettingsFile returns 1 and that each link is still a symlink afterwards. After the loop, both real/SETTING.CFG and real/NEW.CFG must equal kDefaultFile exactly. That is the strong check the old substring search lacked. The folder listing must also be exactly NEW.CFG and SETTING.CFG, so a leftover temporary file or a link replaced by a plain file would fail.

I'm no longer asserting that link1.CFG stays a symlink after the write. The loop only checks the two links it writes through. The chained, relative-link resolution is still exercised, because the real file's content can only become kDefaultFile through it. The vector comparison needs parentheses so the macro doesn't split on the comma. I'm tidying other tests at the same time, but this test stands on its own.